The routine that reads a whole number from a report text lives in the QV6 version 2 report, and the analogue 19D382 report has its own copy of the same parsing. Both should share one reader in the common report kit. Its behaviour needs a unit test that pins down which texts count as numbers, including the 64-bit bounds.

Right now ReportInteger is declared in the QV6 version 2 report header and defined in its source. It trims with TrimReportText, drops one leading '+', and runs std::from_chars into an int64_t. It rejects an empty text, a parse error, and any leftover characters. ReadWhole in the 19D382 report repeats this logic inline. I want one definition in the kit's report.cpp, with the declaration in the kit header next to TrimReportText. ReadWhole then becomes a call to it. The charconv and optional includes move to match. Because an empty attribute text already yields none, ReadWhole no longer needs its separate check for an absent attribute.

Since the kit function now serves every report, the kit's text tests should fix its contract. The test needs surrounding blanks and tabs, "+7", "-3", and both INT64_MAX and INT64_MIN written out in full. One past the maximum must be rejected, because from_chars reports out of range. An empty text, a blank-only text and a lone "+" must be rejected. So must trailing junk like "4a", inner spaces like "1 2", and hex like "0x10", because from_chars stops at the 'x'. The test should add cstdint and optional for the expected values.